The final FFT stage has a single group, so it cannot be split across workers or cache-sized pieces the way earlier stages are: callers can choose only which groups a job covers, not which butterflies inside a group. Callers should be able to run that stage in pieces and get the same bits. Separately, there is no stage-pair kernel that keeps the first stage's result in double instead of rounding it to float between the two stages.

Today a StageJob limits work by group, through Begin and End, but every job runs all 2^(Stage-1) butterflies of each group. In the last stage that is the whole transform in one job. I am adding JBegin and JEnd to StageJob. Their defaults, 0 and INT32_MAX, reproduce the old loop, so existing callers are unaffected. The kernel clamps the end with min(JEnd, le2). That is why the AVX file needs algorithm. The AVX stage loop then starts at JBegin and stops at that clamped end. Because it steps four lanes at a time, the range has to be a multiple of 4, and I state that in the comment. ScalarStage also has to honour the same range; that still needs a look.

For the double-precision pair I am declaring ScalarStagePairInDouble and VectorStagePairInDouble. The AVX kernel does both butterflies in __m256d and converts to float once, when it stores. Builds without vector kernels fall back to the scalar version. The results deliberately differ from two separately rounded stages, so the two variants cannot share a kernel. Tests should check three things. A last stage run in several JBegin/JEnd pieces must give the same bits as one run over the whole stage. The scalar and vector in-double pairs must give the same bits. The default JBegin and JEnd must leave existing outputs unchanged.